When Save in a map editor's event panel cannot write the cell's events, for example because the disk is full, the panel reports it and stays open with the lines so the user can press Save again. If the user then closes the map editor window, those lines are silently lost. The window already asks before dropping map changes that a failed save could not write. Closing should treat the panel's unwritten events the same way: try to write them once more, and ask before losing them. Pressing Cancel in the panel should still discard the lines without asking.

Today Command2_Click calls eventfile::save directly. On failure it shows the message and returns, leaving the panel open. On success it closes the panel and disarms the hero-move pick. Nothing records that a Save failed, so mapeditor::Form_Unload cannot know the list holds lines that are not on disk. That function only looks at its own m_kept for the map and writes it again, or asks.

I give the panel its own m_kept flag, set when a save fails. openCell clears it because it loads fresh lines, and Command20_Click clears it because Cancel is a deliberate discard. The write-and-close logic moves into a private writeCell, so Save and the close path share the same effect: the panel closes and the pick is disarmed once written. A public saveKept returns an empty string when nothing is kept or the retry succeeds. Otherwise it returns a message naming the row, column and map, where the map is m_cellMap (falling back to loadedMap), since another map may have been loaded meanwhile. The message also gives the file and the reason from Module1::whyNotSaved. I return text instead of showing a dialog. Form_Unload can then collect the map failure and the cell failure into one list and ask a single "Close the window and lose them?" question, rather than asking twice. That means restructuring Form_Unload so a map with nothing kept still checks the panel.

The test should cover four cases: Yes closes without writing, No keeps the window with the lines intact, a close with room on disk writes the cell silently, and Cancel followed by close asks nothing. In the Yes and No cases it checks the exact question text, the YesNo buttons and the Exclamation icon, and that a later Save still works after answering No.